Getters, setters and watch() callbacks share one nesting budget across the whole VM. When a script defines a property whose setter assigns to that same property, or whose getter reads it, the recursion uses up the budget. Past it, a read gives undefined and the assigned value is lost. Long chains of unrelated accessors calling one another can also hit the limit when nothing recurses. The limit should apply only to one property's own accessors nesting inside each other. Past that depth, a getter/setter property should still answer with the value assigned last, so such scripts keep working.

Today there is one integer, `accessorDepth_`, and `CallGetter`, `CallSetter` and the watcher branch of `SetMember` all count against it. Once it reaches `kMaxAccessorDepth`, `CallGetter` returns an empty Value, `CallSetter` does nothing, and the watcher is skipped. Two things go wrong. A common script pattern registers a getter/setter pair whose setter does `this.x = v` on the same name. Each round goes through the setter again until the cap, and then the value just disappears: no setter runs, nothing is stored, and later reads give undefined. The other problem is that the counter is global. Getters of different properties that legitimately call one another add up, and they get cut off even though none of them recurses.

I want the depth counted per property, so I'll key it on the holder object and the property name. The name is lowercased when the movie isn't case sensitive, so `X` and `x` share a counter in that mode. The count lives in a map on the Vm. A small RAII guard bumps the count if it is under the cap, remembers whether it did, and on exit decrements and erases the entry at zero so the map doesn't keep dead entries. The header needs `<map>`, the guard class, the new signatures, and a reworded comment on `kMaxAccessorDepth`. I considered keeping one global counter with a larger cap, but that only moves the point where unrelated chains break, and it still drops the value in the recursive case.

To keep the value, the property's own `value` slot becomes a store for a getter/setter property. `CallSetter` runs the setter when allowed and then always writes the assigned value into the slot. In a self-assigning setter, the innermost calls past the cap skip the setter but still store. As the stack unwinds, each outer call stores its own `v` again, so the slot ends with whatever finished last. `CallGetter` past the cap returns `p.value` instead of undefined. To find the right slot, both now take the holder and the Property rather than only the function object. I need to update every call site: `CallConversion`, both `ClipGet` paths, the several `GetMember` paths (proto, super, plain), and the own and inherited setter paths in `SetMember`, where I now have to capture the holder that `FindProperty` returns.

There is an edge case around the setter running script. The setter may delete the property, add others, or otherwise invalidate the `Property&`. So I copy the name first and look the property up again on the holder with an exact-case `FindOwn` after the call. If it's gone, nothing is stored. In the getter, `p` is read only when no call happened, so that reference is still valid. For an inherited setter, the slot is on the prototype holder, so the remembered value is shared across instances. That matches where the accessor lives, but it's probably worth keeping in mind.

Watchers use the same guard keyed on the target object and name, and behave as before past the cap: the incoming value is stored unchanged. I'll move the old-value lookup inside the allowed branch so it doesn't run when the callback is skipped. Watcher and setter keys can differ when the accessor sits on a prototype (obj versus holder), so they may not always share a count.

Tests should pin down several cases. A setter doing `this.x = v` followed by a read through a getter returning `this.x` should give the assigned value, not undefined. Repeated assignments should leave the latest one. A chain of more than `kMaxAccessorDepth` distinct getters, each calling the next, should run to completion. A watch callback that assigns to its own property should end with the value stored. A setter that deletes its own property should not crash. In case-insensitive mode, names differing only in case should share one depth count.